When a batch run finishes, the status line still shows the progress text of the last file, "processing file: … – esc to abort", as if work were still going on. The user cannot tell from it that the batch is over or how it went. After a batch, the line should say it is done and give the number of files processed and the number of errors. It should also say how many earlier result files were overwritten, so that replaced output is not a surprise.

Today RunBatch reports progress through observer.Status using BatchStatusText for each file. Nothing is reported once the files are merged into the BatchReport, so the last status the user sees is the last file's progress. BatchReport already carries processed, errors and aborted. It has nothing about overwritten results: FileRun's save path calls processor_.Save(result) and records the result in written, but never checks whether that file was already there.

I'll add a replaced count to FileOutcome and to BatchReport. In the save path, FileExists(result) has to be checked before Save, because afterwards the file always exists. The count is summed per file, next to written. At the end of RunBatch, just before the report is returned, the observer gets rsBatchAborted when aborted, otherwise a done text. The no-images case throws before that point, so it ends as it does now. I'll put the done text in its own BatchDoneText, declared next to BatchStatusText, so callers and tests can build the same string. It reads "done: N files, E errors", and ", R earlier results replaced" is added only when R is greater than zero. The new strings go with the other resource strings.

Existing tests that assume every status is a progress line, or that the last status is a file, need updating. The checks should now look at the second-to-last status for the file and at the final "done: …" line, including the disappearing-folder case with 2 errors. A new test runs the same batch twice with both methods. The second run should report 4 replaced and the longer text, and the first should report none. The main form test could also check the final label.